Transforms with extreme parameter values give wrong answers. When the eighth-turn count, or a file or rank shift, sits near the limits of a 32-bit int, mapping a direction or a set of squares can overflow signed arithmetic. That is undefined behaviour and yields arbitrary results. A turn count of INT32_MAX should act as seven eighth-turns, and a shift of INT32_MAX or INT32_MIN should push squares off the board and report them as off-board. Every value a transform can hold should give a well-defined result.

In mapRay the code adds t.rotate45Count to turnNumber(fileStep, rankStep) and only then calls positiveModulo with 8. mapLine does the same with lineTurnNumber and 4. If rotate45Count is INT32_MAX, that sum overflows before any reduction. mapSquares has the same flaw. It holds newFile and newRank in int and adds fileShift or rankShift to them, so a square such as h8 with a shift of INT32_MAX overflows too. Reducing the sum after the fact is too late. The fix is to keep the intermediate value from overflowing.

For the rotations I reduce the count first with positiveModulo(t.rotate45Count, 8), or with 4 in the line case. I add the small turn number and finish with a plain % 8 or % 4. The turn numbers are probably already in range, so the sum stays small and non-negative. I still need to check that positiveModulo handles INT32_MIN without overflowing inside. For the shifts, taking a modulus would be wrong, because a large shift must leave the board and must not wrap around. So I widen newFile and newRank to std::int64_t. That holds any sum of a board coordinate and an int shift. The existing bounds check then sends the square off the board and sets offBoard when restrictShift is on. The cast back to int for makeSquare happens only after the bounds check. While I am here, I take the lowest square with lowestSquare rather than the raw builtin. The shift is applied only when the set does not fill the whole rank or file, which is true for a lone h8.

The tests need the header that defines INT32_MAX and INT32_MIN. They should cover three cases. turn(INT32_MAX) maps Right to SouthEast, which is seven eighths. The same turn maps MainDiagonal to Horizontal, which is three quarter-steps on the line table. shift(INT32_MAX, INT32_MIN) applied to h8 yields an empty set with offBoard set.